The Qt and Win32 labels each keep their own copy of the mouse handling behind the Label interface. That covers handler storage for click, double click, mouse enter and mouse leave, the pressed flag, the rule that a click needs the button released over the label, the rule that a double click's release is not a click, and routing handlers through the error boundary. The two copies can drift apart. I want one shared definition of that behaviour that both backends use, with no change to what users see.

Today QtLabel derives from Label and holds errors_, pressed_ and four std::function handlers. Its SetOn* overrides are inline, and a private Fire wraps each handler call in errors_.Call. Its event handlers encode the click rules directly. A release over the rect counts as a click only if a press preceded it. A double click clears pressed_ so the release that follows is not a click. Win32Label has the same state and the same rules in its window procedure, plus one extra: WM_CAPTURECHANGED clears the press. The application classes are already moving their hook and error-boundary plumbing into a shared base in the same way, so I am doing the same for labels with a MouseLabel base.

MouseLabel takes the ErrorBoundary in its constructor. It owns the handlers and the SetOn* overrides, and it exposes small event entry points: MouseEntered, MouseLeft, LeftPressed, LeftReleased(over), which returns whether the release is a click, LeftDoubleClicked, PressLost, Click and Errors(). Each toolkit then only translates its native events into these calls. This is better than pulling shared logic into a free helper, because the state really belongs with the label. In QtLabel the header drops its functional, label and error_boundary includes and pulls in mouse_label instead, and the constructor initialises MouseLabel(errors). On Win32, the click decision still has to be made before ReleaseCapture, because losing capture now calls PressLost. Tests should pin down three cases: a release outside the label is no click, a release after a double click is no click, and a throwing handler is reported to the boundary.